Converting text to Base64 in the conversion command line by line allocates a fresh string for every line. With inputs made of many short lines, this costs more than it should. Callers should be able to encode into a buffer they supply and reuse.

Right now EncodeBase64 builds a new std::string for every call. It reserves (size+2)/3*4 characters, appends full groups through appendGroups, and then pads the leftover bytes through appendPaddedTail with '='. That works, but a caller encoding thousands of short lines pays for one allocation per line. I'll add encodeBase64To, which writes into a caller's buffer of base64Length(size) characters. base64Length is a constexpr in the header, so the caller can size the buffer first. EncodeBase64 then becomes a thin wrapper over it. The conv command's Base64 target can keep a single std::string, resize it for each line and hand it to out.write.

Inside the new function I work on raw pointers with the alphabet's encodeGroups and encodeTail instead of the appending helpers. For a tail of one or two bytes, I set tail[2] and tail[3] to '=' first and let encodeTail fill in what it needs. Whether encodeTail writes only the needed characters still needs a check against its definition. Tests should cover inputs of length 0, 1, 2, 3 and 4, and show that EncodeBase64's output does not change.